When a run or an undo skips a file, stops early, leaves a folder behind or cannot update its record, the reason reaches the caller only as a ready-made English string. The interface cannot present or translate these reasons the way it handles other engine errors. Each reason should travel as a proper error message that can still be read in English.

Separately, undoing after the organized folder was renamed or moved away fails with a bare "No such file or directory". That error should also tell the user how to undo in that case.

Today the skip reporter receives the reason as a `std::string`. `RunReport::stoppedBy` and `UndoReport::recordNotUpdated` are strings, and `notRestored` and `foldersNotRemoved` are vectors of string pairs. The engine bakes the wording into English at the point of failure. Anything above it can only show that text as-is.

I'll make all of these carry the project's error message type instead. I'll keep the name half of each pair as bytes, since that is a file name and not prose. Callers that need the text can ask the message for its English rendering. Two fields are documented as "or empty", so the message type has to have an empty state that callers can test. That probably needs a look. Every place that builds these reports or calls the skip reporter has to build a message rather than format a string, and the engine test fixture's reporter lambda changes its signature.

In the undo tests, the map built from `notRestored` now has to be filled by hand, converting each reason through `english()`. The details entries and the other report checks compare the English text too.

I also want to pin down the renamed-folder case. The first undo after the rename fails because the folder is gone. Its `what()` should still include "No such file or directory" and then continue with "; if the folder was moved or renamed, undo it by". Once something is written back at the old path, undo must still refuse with `notTheOrganizedFolder`.